The kernel reference tests read the same .npy fixtures through two separate loaders, and the two disagree. One finds a first output named <name>.out0.npy and the other does not. They also report read errors differently. The ScaleAndTranslate tests should use the one shared way of reading a case's expected outputs, so that every test treats the fixture naming the same way.

Right now the ScaleAndTranslate tests call testing::expected_output(c, 0). It looks only for <name>.out.npy and returns an invalid Tensor when that file is missing, so a case written as .out0.npy would simply fail the valid() assertion. The hand-built-node helper has its own loader, which does accept .out0.npy. I am moving the shared header to reference_inputs and reference_outputs, which take a case name. reference_outputs prefers .out.npy for the first output, falls back to .out0.npy, and fails the test through read_reference_npy on any file it cannot read. Because expected_output goes away, both call sites here have to switch over.

The suite should not just take the first element of whatever comes back. Both the parameterized MatchesReference test and DefaultsAreLanczos3WithAntialias should assert that exactly one output is present. ScaleAndTranslate has a single output, so a stray extra fixture or a missing one should be a clear failure, not something silently ignored. After that check, want[0] is compared on both runs, and the second run still exercises the cached kernel. load_inputs stays as a thin wrapper, so the input side here keeps its current call.